When WendoAgent gets an end signal, such as a logout or a closed terminal, partway through a device install, the rider should be told plainly that the update did not finish. The message should carry no error code and should say to check for updates again. The install should stop cleanly between packages and not leave a confusing device error.

Today an unpack result of DEVICE_UNZIPERROR or MAP_UNZIPERROR becomes either MSG_SILENT, when DeviceSilence recognises the result text, or MSG_DEVICE otherwise. An install the worker stops because of an end signal would therefore be reported as a device failure with a code. I want the end signal to set a shared flag first. The worker then checks that flag before each new write to the device and ends with 76 or 86, using a dedicated result text, with the remaining rows still listed. The dialog recognises that text ahead of DeviceSilence and shows a new MSG_ENDED: the title is "Recover" or "Updates" depending on m_bRecover, and the text names the device. I put the text in a static endedText so that UpdateDialogOpener can reuse it when the end arrives before any install starts.

In this test file, results_data should pin down both the plain case and the recover case. For "76:ended" the expected result is "Updates|" followed by the full sentence with "Wendo 500". For "86:ended" after a "75:" it is "Recover|" with the same text. The code column is empty because no code is shown. The cases sit next to the existing recover rows, before the 99 memory case.